Compiling large regular expressions is much slower and hungrier than it needs to be. An intersection or difference of big nondeterministic acceptors grows with the product of their subsets, and the final condense then has to determinize all of it at once. A power of n copies is built by catenating copies one at a time. Epsilon removal copies machines that have nothing to remove. A power whose result would have more states than an int can number is not refused early. I want these cases handled quickly. Small expressions must still give exactly the same machines, byte for byte.

Today every operator sends its result through drop_epsilons, which always calls AUTDropEpsilonsMode and so copies the whole machine. TAMConjoin and TAMUnite both go through combine. TAMSubtract determinizes b and takes the difference. TAMComplement drops epsilons and then determinizes. TAMRepeat makes a basic copy and calls catenate_in_place_from n − 1 times, tracking last_copy so that each step avoids a quadratic search. Nothing in this path ever condenses. The parser condenses only at the very end, so intermediate products of nondeterministic operands can grow huge before anything shrinks them.

The key fact is that a costless acceptor condenses to its minimal deterministic machine whatever machine of that language was built. So wherever the next step depends only on the language, I can condense early without changing the final answer. That covers the operands of intersection, difference and complement, and the results of Kleene closure and powers. The obvious alternative is to determinize operands every time, but that trades one blow-up for another. Instead I materialise the lazy AUTDeterminizeMode machine state by state and give up once it passes a limit. For a large machine the limit is the larger of 4 times its states and 4096. I only do this for machines, or pairs of operands, of at least 64 states, so small expressions pass untouched. The second operand of a difference, and the operand of complement, is determinized anyway, so for those the bound is unlimited. The small operand beside a large one is condensed too, so the product stays deterministic, but only if the result has no more states than the original.

Skipping epsilon removal needs care, because the removal is not only about epsilons. Its output has a start state, is trim, has each state's arcs sorted, and has costs normalised by adding 0. A property bit saying "no epsilons" is therefore not enough. I check the exact form instead: basic class, a start, trim known, no epsilon arcs, arcs strictly ascending in (in, out, dest), and no −0 or NaN costs. If all of that holds, I set the NoEps properties the removal would have recorded, adding the input and output variants for acceptors, and return the machine as it is. AUTDelay keeps the old path so the lazy results stay lazy.

For powers, I build all n copies in a single pass. I read the first copy's finals, potentials and arcs before touching anything, add (n − 1)·k states at once, and give each non-last final state an epsilon arc carrying its final cost to the next copy's start. A machine with no states or no start gives the empty machine. Before copying anything I refuse, with aut_fatalf, any n·k that exceeds INT_MAX. For unions, two one-step machines with bitwise-equal final costs merge into one two-state machine. Their arcs are stable-sorted by label, and equal labels keep the cheaper cost, which is what epsilon removal would have left.

Reference counting is the fragile part. Outside AUTConsume the caller keeps its own machines, so operands() retains both first and then hands them to condensed, which consumes what it replaces. After that, TAMConjoin and TAMSubtract always work in consume mode internally. TAMCondense under consume now uses drop_epsilons, so it benefits from the skip.

Tests should pin byte-identical output for the defined path. That means comparing the plain-string fast path against a union condensed in-process, over many seeded random lists, including cases with costs, multi-encoded symbols and label 0. I also want coverage of powers, of intersection and difference of large nondeterministic operands against their known languages, and of the overflow refusal. A determinization benchmark with exponential subsets would show where the bound matters.